Several simulator test files each carry their own identical copy of a blocking `command` helper, which sends a message to a SimulatedController and waits for its answer, and of a `modelNamed` lookup. The copies can drift apart. The tests should share one implementation of each so behaviour stays consistent.

In this test file, `command` builds a ControllerMessage with an id from a static counter that starts at 1. It connects to `ControllerLink::answered`, keeps the answer whose id matches, sends the message and spins a QEventLoop. A 5000 ms single-shot timer ends the wait, and on timeout the function returns an empty QJsonValue. Another test carries the same body, differing only in how it spells the Command kind. Several other tests each copy `modelNamed`, which scans `SimulatedController::models()` and falls back to a default RobotModel. I'll move both helpers into a shared test header under a `simtest` namespace and pull them in with `using` declarations, so call sites such as `command(c, name)` with the default payload stay unchanged.

The per-file static counter becomes a single shared one, probably defined inline in the header. Ids only need to be distinct within one controller's replies, so that should not matter. The shared version must keep the default payload argument, the 5000 ms timeout, and the empty-value return on timeout. Helpers such as `errorOf` depend on that exact behaviour.